The loading screen always hands off to the splash screen once it finishes. We want the state that follows loading to be a start option, so the engine can be launched straight into another state. That choice must hold even when the engine's per-frame context is reset.

Right now VXLoadingScreen::Update hardcodes nextState to GameState::SplashScreen. I'm changing it to read the target from the frame context's stateAfterLoading, so whoever starts the engine picks the state. The catch is that the frame context is wiped wholesale in two places. ResetFrameContext assigns a fresh VXFrameContext, and VXEngine::Shutdown does the same after destroying the window. A start option set before either runs would be silently lost. Loading would then move to whatever the default-constructed value is. I still need to check that this default is the splash screen, so existing behavior holds.

I'd rather save and restore just this one field around each reset than stop resetting the context. Everything else in it really is per-engine state and should be cleared. Moving the option out of the frame context would mean changing more than this requires. The comment marks why the field survives. A test should set stateAfterLoading, cycle through reset and shutdown, start again, and confirm loading moves to that state. It should also confirm the default still reaches the splash screen.